The open-file and folder pickers always start in the program's own folder, or in no particular folder for the folder picker. The user's files never live there, so each import or restore means navigating away again. The filter label also shows the pattern twice, as in "*.xls (Exceldateien) (*.xls)". The pickers should remember the folder used last in the session, otherwise start in a sensible place, and show clean labels such as "Exceldateien (*.xls)".

Today Datei_Oeffnen_Dialog hands the caller's initialFolder straight to QFileDialog. Callers such as the Excel import and the backup restore pass the program folder. Ordner_Auswaehlen passes an empty string, and its DialogRequest leaves initialFolder unset. Filter_Umwandeln takes a description like "*.xls (Exceldateien)" verbatim and appends " (*.xls)", which is where the doubled pattern comes from. Rather than touch every caller, I'll decide the start folder centrally in the header's implementation. The order is: the last folder chosen this session if it still exists, then the caller's suggestion unless it canonically equals the application directory, then the home folder. After a non-empty result I remember the folder; for a file that is the folder containing it.

For filters, I simplify the pattern and strip each pattern token from the description. I trim it, and drop the parentheses if they wrap the whole description. If nothing is left, I show just the pattern. The header comments need updating, since initialFolder now applies to both pickers. The existing tests must expect "Exceldateien (*.xls)" and "Textdateien (*.txt)", and must check that the start folder is no longer the program folder. The session memory is global, so tests may influence each other's start folder.